Three things in the command-line tool need fixing. First, the closing line of a conversion always prints plural counts, so a single result reads as "1 messages, 1 conversations". Second, extracting attachments from a file that is not a Quillet backup, such as another app's export, fails without a useful message. It should say plainly what kind of file it is and that the user must convert it first. Third, when the target folder for attachments cannot be created, the error gives no reason. It should say why. Scripts read these messages, so they need to be accurate.

Right now `convert` builds its closing line as "%1 messages, %2 conversations" with the raw counts, so a result of one reads wrongly. I'll build each part with `TextRules::counted`, giving the singular and plural forms. The counts still come first and the notes still follow after semicolons, so scripts that read the line keep working. `extractAttachments` opens the path straight away with `ReaderConnection`. A file from another app therefore fails somewhere inside the reader, or is treated as a backup with nothing in it, and the user never learns that it has to be converted.

Before opening anything, I'll ask `identifySource` what kind of file it is. If the kind is a known one that is not `QuilletBackup`, I'll print an error that names the kind via `describeSourceKind`, shows the exact `--convert` invocation, and returns `kExitError`. I'm deliberately letting `Unsupported` through to the existing reader path. A file we can't classify should still fail the way it does today, and the reader's own error is probably more specific than anything I could guess here. The check needs the `formats/SourceKind.h` include.

For the folder, the present condition folds three cases into one expression that calls `QDir().mkpath`, which returns only a bool, so it can only say "the folder cannot be made". I'll split it. A path that exists or is a symlink but is not a directory reports "not a folder". Otherwise I'll call `makeFolders`, which returns an empty string on success or a reason, and append that reason to the message. `makeFolders` needs a quick look to confirm that the empty string really means success in its contract. Tests should cover: one message and one conversation printing in singular form; extracting attachments from a non-Quillet source exiting with an error that names its kind and suggests `--convert`; a regular file used as the folder reporting "not a folder"; and a folder that cannot be made carrying the reason in the message.